In batch runs, the simulated clock moves forward after every line, and that includes the lines that only queue answers. Suppose a script answers a box or file dialog ahead of time and then acts on a modeless form. The answers can be consumed or go stale before the dialog opens. The answers should reach the presenter together, as one group.

Right now `Simulator::RunBatch` reads the input one line at a time. It hands each line to `RunLine` and then always calls `impl_->host.AdvanceClock(impl_->options.step)` before it checks hook failures and polls the transcript. An answer line says what the mapper will do. It does not mean time has passed. If each answer line advances the clock, timers and other time-driven work can run between the answers. Then an action on a modeless form that opens a message box or file dialog may not find the whole row of answers waiting for it.

I will skip the clock step for lines whose first word is `answer`. A small local helper will check this. It skips leading spaces and tabs, then requires `answer` followed by the end of the line, a space or a tab, so words like `answers` or `answered` do not match. Blank lines and all other commands still advance the clock. The hook-failure report and the transcript poll still run after every line. A test should confirm that several answer lines followed by an action that opens a dialog all reach that dialog, and that non-answer lines still advance time.